Memory grows each time a chart window is opened and closed. Every window gets its own freshly drawn icon, and scaled copies of those icons stay in Qt's pixmap cache after the window is gone. The icon should be created once per run, so that repeated loads stop growing memory.

Today ChartIcon() paints a new 32×32 pixmap with QPainter on every call and wraps it in a new QIcon. Each chart window probably calls it, so every window has its own distinct icon. Qt scales an icon for the places it is shown and keeps those scaled pixmaps in its global pixmap cache, up to 10 MiB, keyed per icon. They outlive the window, so every load adds more. The fix is to draw the icon once and hand out copies of that one QIcon. Copies are implicitly shared and keep the same cache key, so the cached scaled pixmaps get reused.

A plain function-local static QIcon would be destroyed after QApplication, and constructing a QPixmap needs a running QGuiApplication. So I move the drawing into a helper in an anonymous namespace and hold the result with Q_APPLICATION_STATIC. That builds the icon lazily on first use and releases it when the application object goes away. The signature of ChartIcon() stays the same, so callers need no changes. A test should check that two calls return icons with equal cacheKey(), and that opening and closing windows repeatedly does not keep adding cache entries.